The column editor's commit delay and its "current control changed" flag live in globals shared across the whole program. The first combo change commits at once only for the first editor of the run, and tests must reset the globals by hand. Both states should belong to each editor.

Right now sheets::Commitverzoegerung is a namespace-level int, and fields::Editiert is a global bool. CChange, FormKeyPress and ZeitZeit write them, and FeldVerlassen reads and clears Editiert. Because they outlive any single TEditierFenster, a second editor starts with the delay the last one left behind: 200 or 1200 instead of 0. It also inherits any stale edited flag. The editor test's SetUp has to zero both, and the field tests reset Editiert. I'm moving both into the editor as commitverzoegerung_ and editiert_, starting at 0 and false, so every new editor gets the immediate first combo commit. FeldVerlassen gains a bool& parameter so it still sets the flag when an edit or editable combo's text differs from the field's, and clears it after committing.

I prefer passing the flag by reference over a getter on the editor. The fields layer shouldn't know about TEditierFenster, and the field tests can then use a plain local bool. The editor exposes Commitverzoegerung() and SetzeEditiert() so tests can still read the delay and clear the flag. The per-test resets go away. The tests should pin down the 200 ms delay after a timed commit, and that a timer with the flag cleared commits nothing.